Destroying an RDP session today can still block briefly: the destructor stops the session and waits a little for its thread, and a watchdog in the session object keeps ticking while the thread ends. Stopping one session should also touch only that session's connection, never another's socket. The session object should go away at once, while the thread finishes and frees its resources on its own. A normal program exit should still be able to wait, within a bounded time, for every session thread still running, including those of destroyed sessions.

Right now the header says the destructor stops the session and waits for its thread only briefly, and that a thread that does not end at once finishes on its own. The object carries a FWatchdog timer and a FWatchdogTicks counter next to the connect timer. Shutting down connecting sockets from outside relies on a phase enum and an inet/in.h-based approach. The documented lifecycle says the state turns Closed once "the thread ended". That ties the object's life to the thread's, and a stop that shuts sockets down by address risks reaching a socket that is not this session's.

I want the destructor to only ask the thread to end and return without waiting. The thread must then not reach the object again. Closed is no longer "thread ended" but "connection closed". finished() follows then, while the thread may still be freeing things. The watchdog goes away. For socket shutdown, the session keeps its own duplicate descriptor of FreeRDP's socket, checked by device and inode. Shutting that down breaks FreeRDP's blocking read, and closing it leaves FreeRDP's descriptor alone. Because threads outlive their sessions, a process-wide count of running threads lives in a shared object the threads hold onto. That keeps it alive past static destruction. Exposed statics let callers query runningThreadCount, call waitForAllEnded with a timeout at exit, and set a test-only setThreadEndHook run as each thread's last step. The header needs functional for that.

Tests should pin three things. Stopping one session leaves a second session's connection to a silent peer untouched. A disconnect during the first blocking read actually closes our end of the TCP connection. Destroyed sessions' threads all end on their own, which the end hook and the running count can observe, and the hook is cleared in cleanup.